Several of the window shell's sources and its display tests no longer match the project's formatting style. Some lines run past the column limit, and one test file lists its includes out of sorted order. As a result, running the formatter over these files gives a non-empty diff, and any formatting check flags them. That noise makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour: no logic, messages or test expectations altered.

In the GTK web window, several long expressions sit on single lines. One is the load-failed callback, which turns `load_failed(...)` into `TRUE` or `FALSE` with a ternary. Others are the early return in `decide_policy` for responses that aren't the main frame's main resource, and the two places that build `uri` from the request with a conditional fallback to an empty string. The last is the guard in `load_failed` that compares against `decided_url_` and checks `is_loadable_scheme`. Each of these is longer than the formatter now allows. The builtin-scheme handler's `g_bytes_new_with_free_func` call and a few expressions in the display tests have the same problem. In the test file, `<gtest/gtest.h>` also sits ahead of `<arpa/inet.h>`, which breaks alphabetical include order.

The cause is plain drift. This code was written to a wider line length than the current style, or it was never run through the formatter. No behaviour is involved. So I run the formatter over the affected files and accept what it produces. I don't want to hand-wrap the lines, because a hand layout would diverge again the next time someone formats. I also don't want to loosen the style configuration to fit the existing code, because the rest of the project presumably already follows it.

I need to confirm that nothing changes meaning. Splitting a ternary across lines before the colon is purely lexical. Moving a brace-less `return false;` onto its own line under the `if` keeps the same single-statement body. Breaking the long `&&` chain and the string concatenations changes only whitespace. The include reorder is the one spot worth a moment's thought. gtest, the socket headers and gtk don't depend on each other's inclusion order, so putting `<arpa/inet.h>` first should be harmless. Still, the test file has to compile cleanly afterwards.

Beyond the window file, the same pass covers the builtin-scheme server and the window shell test. It probably also touches any other files the formatter wraps; I should look at those rather than assume the list is complete. I'll keep the result strictly to formatting, with no renames and no edits to comments such as the one about refused or stopped loads, so that the review reads as layout only.

No new test is called for. The existing display tests still need to build and pass under Xvfb. These include the new-window link test, which expects `asked_` to hold the outside URL followed by `orvex-test:after`, and the full-screen-then-centred test. Passing them shows the reflow changed nothing. What really pins the outcome down is the formatter itself: running it again over these files should produce no changes.